The --speed option, and the speed setting in the config file, accept almost any positive factor up to 1000. A tiny value such as 1e-300 passes the check, and the game then hangs in a sleep that never ends. A huge factor is accepted too, though at that pace keeping time is pointless, since max exists for unpaced running. Speed should be limited to a range a player can actually use. Anything outside that range should be refused with a message that states the range. It should fail before a headless run starts or writes a trace, and a bad config line should give one warning and leave the default speed.

Right now ParseSpeed rejects only values that are not finite, are zero or below, or are above 1000. A value like 1e-300 passes. In PacedHost, lengths get divided or multiplied by the speed, so a microscopic speed turns a tone or a frame wait into a count of microseconds that no longer fits its integer. The result is effectively an endless sleep. The range itself is the real fault, so I want one usable range defined in a single place, next to the pacing code that depends on it. I'll put kSlowest = 0.05 and kFastest = 100 on PaceSettings. Below 0.05 a tone would last minutes, and above 100 a player should be using max.

ParseSpeed then tests value >= kSlowest && value <= kFastest. Written that way, NaN fails both comparisons, and infinities and non-positive values each fail one of them, so the isfinite check and the <cmath> include can go. The "speed" hint in kValuedSettings, the error text in SetValued and the usage text all need to state "0.05 to 100". The parser is not the only way in, so PacedHost also clamps the speed in its constructor. Any caller that hands it something out of range then paces at the nearer end rather than freezing. I prefer clamping there to asserting, because the host should never hang whatever it is given.

The tests need to pin down several things. Both ends, 0.05 and 100, are accepted exactly. 0.0499, 100.001 and 1e-300 are rejected, and the message names the range. A bare --speed reports that it needs a factor from 0.05 to 100 or max. Headless, a bad speed exits 2 with that message and no trace file is created. A bad speed line in the config gives a warning and leaves speed at 1.0. Finally, the PacedHost pacing test should cover 1e-300, 0 and 1e300 and check that they keep the clamped pace.